When a run's result rows change, the bridge tells the window only to refresh everything, without saying which rows changed. A sorted results view then has to re-place every row on each refresh, which is wasteful and can jump around. The view should learn which rows changed, so it can re-place only those.

Today refreshSoon takes no row. It uses an atomic flag in the shared Pending struct so that only the first change after a refresh posts a call. That call clears the flag before the rows are read and calls RefreshRunResults with just the run. OnRowAppended and OnCellChanged both throw away the row they receive. I want each change to widen a first/last row range that is kept while a refresh is posted. A single atomic bool can't hold that range together with the flag, so I'm replacing it with a mutex guarding refreshPosted, firstChanged and lastChanged. The first change sets the range to its row. Later changes take the min and max. The posted call reads the range and clears the flag under the same lock, before reading the rows, so a change made during the read still posts the next refresh.

The range is a span, not a set, so untouched rows between two changed rows are included. That is acceptable. RefreshRunResults in MainWindow needs the new first and last parameters, and the file needs <algorithm> for min and max. A test should check that several changes before the refresh runs are reported as one span covering the lowest and highest row. It should also check that a change arriving after the flag is cleared posts a second refresh with only its own row.